The main window now has a page print/export button, and the program window has a translate button that opens a language menu. The help-page test's list of controls does not know either of them. Their icons and help entries therefore go unchecked, and the list no longer matches the buttons the two windows actually show.

The test file keeps a list, kControls, of every toolbar control of the main window and the program window. The comment above it says the program window's new, open and save buttons share the main window's pictures. The tests check each listed name, probably against the resources and help anchors. Two buttons are being added elsewhere. One is btnExportPage in the main window's head panel, placed after btnDownload and before the always-hidden btnPrint. It has a hint with id "2510". The other is btnTranslate in the program window, placed after btnExport, with a popup menu for the two languages.

I add each name to the list near its neighbours in the windows, though the list does not read in the same order as the toolbars. That means btnExportPage between btnPrint and btnLanguage, and btnTranslate after btnClose in the program window's group. I do not add btnStep, which is also new in the program window. It is not part of this task, and whether it needs a picture or help entry still needs a look. With the new names listed, the test should fail whenever either new button lacks its picture or help material in either language.